The struct describing where a value sits in a record and how it is encoded is called `Spec`. The name says nothing about what the struct holds. The rows that carry it call their member `spec`, and the helpers are `specMin`/`specMax`. The names should describe the concept, a value's position and encoding, and every place that uses them should follow. The aim is that the field-table code reads plainly for whoever maintains it.

The header declares a `Spec` holding offset, codec, min/max, decimals, caption and row. Its own comment already calls it "where a value sits and how it is written". I am renaming it to `Placement`, which matches that comment better than a vague "spec". In the same pass, `specMin`/`specMax` become `placeMin`/`placeMax`, and the `spec` member of `Field` and `Number` becomes `place`. Keeping the old helper or member names would leave a mixed vocabulary, so I'm renaming them together. I'm not adding a compatibility alias, since the rename only needs to be consistent across the project. Behaviour must not change: `placeMin` still returns `s.min` whenever min or max is non-zero and otherwise falls back to the codec's range.

Everything that names the type has to follow. That includes `captionText`, `integerValue`, `showValue` and `storeValue`, `subTable`'s copying of the member, and the shape and round-trip tests. In this file, `SendMaskLayout`'s four window fields (start, stop, cycle, variance) change type. Because the type name has a different length, I'm also re-aligning their comments; separately, I'm rewrapping the long `addSendMaskRows` parameter list, though it does not name the type. Other layout structs probably need the same treatment, which I still need to check. The existing shape and round-trip tests, updated to the new names, should pass unchanged; that shows the rename altered nothing.